Markup files have two size limits that disagree: the file reader refuses anything over one size, while the parser refuses at another, larger one. Neither error says how large the input was or what the limit is. A file of the wrong version is reported as "version 2.000000". Users need one consistent limit, errors that give the actual size and the maximum in MB, and version numbers written the way files write them.

Right now the parser checks `s_.size()` against its own `kMaxFileBytes` (64 MB) and fails with a bare "the file is too large". The reader beside it has a separate `kMaxMarkupFileBytes` of 16 MB, and it folds an oversized file into the same `ok` flag as a failed `GetFileSizeEx`. So the two limits drift apart, and neither message helps the user. I'll drop both constants and use one shared `kMaxMarkupsBytes`, probably declared in a header both files include. The parser's message then gives the input's size and the limit, both shifted right by 20 to whole MB. I say "markups" rather than "file" because the parser may be handed markups that never came from a file. The reader closes its handle and reports the path, the size and the limit. It also refuses an empty path up front instead of calling `CreateFileW` with one.

The version message uses `std::to_wstring(double)`, which prints "2.000000", and it hard-codes "version 1". I'll format the number with `std::to_chars` into a small buffer, so the output is "2" or "1.5", then widen it with `WideFromUtf8`. `<charconv>` may need including. The expected version comes from `kVersion`. Tests should check that version 2 and version 1.5 appear as written, and that the reader and parser refuse at the same byte count, with the MB figures in both messages.